The crypt-call code assumes a POSIX build. It splits folder paths only on the one native delimiter, and it throws away the window show mode for the external crypt program. For a Windows build, paths with either delimiter should split correctly, and the configured window type should decide how the launched program is shown.

Right now CryptCall::FolderPart finds the folder part with path.rfind(kPathDelim), so it only knows the single native delimiter. A path from a Windows caller that uses only backslashes comes back with no folder at all. RunAndWait casts windowType to void because a comment says the program gets no window on this platform. That assumption stops holding once the code runs where the show mode matters. The shared PathText helpers handle both delimiters, and other code in the project is moving to them. So FolderPart should call LastPathDelim rather than a hand-written check for both characters, which keeps the rule in one place. FolderPart's result still ends with the delimiter it found, and a path with no delimiter still gives an empty string.

For the window, Process::Start is gaining a WindowShow argument. The POSIX implementation ignores it. I pass WindowShowOfType(windowType), which turns the configured number into that value, and the obsolete comment goes. I still need to check how WindowShowOfType treats values outside the known range. Tests should cover FolderPart on a backslash path, a forward-slash path, a mixed path and a path with no delimiter. They should also check that RunAndWait still runs a program for any windowType.